The end-to-end test of the window's main job, a free-space run on a UAS disk with an NTFS volume followed by a full-device run ending in a fresh GPT, is skipped entirely on any machine without sgdisk and fdisk. That leaves the window's own behaviour untested on most hosts. The window's part should run everywhere. Only the independent reader's verdict on the dumped disk should depend on those tools being installed.

Right now FreeSpaceThenFullDeviceWithAFreshGpt opens with VT_NEED_TOOL("sgdisk") and VT_NEED_TOOL("fdisk"), so a host without them skips the whole case. That includes the steps that only drive the form: adding the UAS disk, the formatted volume and the files, running both executions, and checking through GetSelectedDisk and QueryPartitionStyle that the disk ends with style 1. None of that needs the external tools. Only the final part does, where Dump(3) writes an image and Run("sgdisk -v ...") and fdisk read it.

I'll move the two tool checks down to just before Dump, after the QueryPartitionStyle expectation, with a short comment marking the start of the independent verdict. I'd rather keep one test than split it into two, because the sgdisk check depends on the state the window's steps leave behind, and a separate test would have to repeat all of them. I'm assuming VT_NEED_TOOL skips from where it is called and does not fail the test, but I still need to check that. If so, a failure in the window's part now shows on every host, and the later skip still counts that part as run. The header comment should say that the reader's part runs on the Linux host when the tools are installed.